The kept-string window and the shot table each carry their own copy of the logic that turns a chart click into a selected, scrolled-to row. The two copies can drift apart. I want one shared behaviour for both windows so they stay consistent, with each window keeping its own follow-up after a hit.

Today KeptStringWindow::ChartClicked bails out if the window is closed or there is no chart_plot_. Otherwise it asks ShotAtPoint for the nearest shot, selects that single row, scrolls to it and calls window_->ChartChanged(). ShotTable::ChartClicked does exactly the same steps, except that its last step is FollowSelection(). The duplication is the whole problem. I'll put the common part in an inline helper next to ShotAtPoint in the chart header. It takes the TableWindow, the input and the optional plot, and returns whether a shot was hit. That way each caller keeps its own follow-up, and a callback parameter isn't needed.

The helper takes the optional plot itself, so a missing plot returns false just as before. IsOpen() stays in the caller and is checked first, which means window_ is still only dereferenced when the window is open. The header now needs the table_window include. A test should check three cases. A click near a shot selects and scrolls to that row and fires ChartChanged. A click away from every shot changes nothing. A click with no plot yet changes nothing.